The full re-factorisation of the canonical values is written out twice in the sparse LU code, once when setting canonical values and once when an exact factorisation is requested. The two copies have to stay in step: drop the old numeric, remember the values, clear the refactored flag, hit the "factorisation" fault point and factor afresh. I want a single shared path that both callers use, with no change in behaviour or factorisation counts. I also want a short note on why setting canonical values ignores whether the factorisation was later refactored.

Today `set_canonical` and `factor_exactly` each run the same five steps on the current `Entry`. They drop `canonical`, copy the values into `canonical_values`, reset `canonical_refactored`, call `fault_point("factorisation")` and then `factor_afresh` with the entry's pattern and `symbolic`. Only the guard in front differs. `factor_exactly` also re-factors when `canonical_refactored` is set, because it needs the numeric to match the values exactly. `set_canonical` only cares about the pivots, and refactorisation leaves those alone. That difference is easy to miss, so I'll put a comment at that guard.

I'll move the shared steps into a member on `Entry`. That member has no access to `state_`, so it will pass `*common` to `factor_afresh` instead of `state_->common`. `drop` already frees through that `common` pointer, so it is probably the same object, but I need to confirm where `Entry::common` gets set. The `++full_factorisations_` increment belongs to `SparseLu` and stays with each caller. The two guard conditions also stay in the callers. Only the unconditional work moves.

Behaviour should not change at all. Tests should pin down a few things. The full-factorisation count rises by one for each new value set on either path. Repeating `set_canonical` with the same values still does no work, even after a refactor. `factor_exactly` after a refactor still re-factors. An injected fault at "factorisation" still fires from both entry points, and it leaves `canonical` null with the new values already recorded.